At start-up the station checks the whole records file and then copies today's backup, both on the window's thread. On a large file each takes seconds and the operator waits before working. The file should open at once. The check and the backup should run in the background, the status bar should say what is running, and nothing should be written to the file before the check passes.

Right now OpenRecords locks the file and calls OpenOrCreate with a yield callback. The whole check runs there, then RecordsBackups::Take copies the file, and each step sets records_work so the window says what runs. The cost grows with the file's history. I want the file opened with the check deferred, and a background worker that does the check and the day's backup. That worker lives in StationCore as an upkeep member after records, and its text goes in its own state field, records_upkeep. I keep it apart from records_work because records_work already reports lock waits and a save can wait on a lock while upkeep runs.

The edge cases are these. A save made while the check is still running has to wait for it through the file's write gate. A check that later finds damage has to close the records and tell the newest backup. A backup left half made has to go when the station shuts down. The define stage should stop before touching the unit if the records cannot be written. Tests should pin down that writes block until the check passes, and that a late failure refuses the file.